The decoder's per-decode memory pool lives directly inside the engine core. Its allocator reports every failure by aborting the decode, so it cannot be used or tested without a whole engine and its unwinding. Its blocks are only freed when release_pool is called explicitly. I want the pool as a small self-contained component: it hands out aligned, optionally zeroed memory, reports failure plainly, and frees everything when released or destroyed. Decoding must behave exactly as before, and a failed allocation during a decode must still end with out_of_memory.

Today engine_core::pool_alloc does three jobs at once. It rounds the size up to a multiple of 4, rejecting sizes above UINT32_MAX - 3. It walks the pool_blocks list looking for room, and if none is found it allocates a new block whose capacity is rounded to pool_capacity_step and is at least pool_min_capacity. Any failure goes through abort_decode(out_of_memory), which throws decode_abort. Freeing is open-coded in release_pool, after it stops the row threads and drops the stream. Since the pool logic is bound to the engine's error path, a test can only reach it through the engine, and the only way to see a failure is to catch the abort.

I plan to move the list head and both operations into a decode_pool class. It gets allocate(size, zero) and release(), both noexcept, plus a read-only blocks() accessor that returns the newest block first. Failures in allocate become nullptr returns: the near-2^32 size, the capacity rounding overflow, the SIZE_MAX check against the header size, and a null from malloc or calloc. engine_core::pool_alloc then shrinks to one call and one check that still aborts with out_of_memory, so callers see no difference. I considered keeping the abort inside the pool and passing the engine in, but that keeps the coupling I want to remove. A null return is also what the heap functions themselves give, so it is the natural contract.

The class deletes copy and move, because two owners of one block list would free the blocks twice. Its destructor calls release(), so the blocks are freed even if an engine is torn down without release_pool. I should check the engine destructor and its error paths for any explicit freeing that would now run on top of this. release() resets the head to null, so calling it twice is harmless.

The zeroing rule must not change. Before, a block that was freshly calloc'd skipped the memset, and the comment explains why: large calloc blocks stay as untouched system pages until the progressive coefficient stores write to them. In the new shape, the path that creates a new block returns block + 1 right away, with calloc already chosen when zero is set. Only the path that reuses an existing block's free space runs memset over the rounded length. That keeps the old behavior without the result and zeroed bookkeeping. A size of 0 still rounds to 4 bytes, and the search order, newest first, is unchanged.

Besides the header, the engine_core member becomes a decode_pool named pool, and release_pool calls pool.release(). In the test access helper, the pool_alloc and pool_blocks hooks go away, and pool_bytes walks pool.blocks(). The stream_attached helper stays, now with a comment on why it exists. Tests that used the old pool_alloc hook probably need to move to a standalone pool, and that needs a look.

Tests should pin down the following on a bare pool. Returned pointers are 4-byte aligned, and each block's used grows by the rounded size. A request that fits reuses the newest block, and a request that does not adds a block sized up to the step, with the minimum capacity as the floor. Memory reused with zero set comes back zeroed even after earlier writes. Sizes above UINT32_MAX - 3 and sizes that overflow when rounded up to the step return null without allocating anything. After release(), blocks() is empty. Through the engine, a hostile size should still surface as out_of_memory.